Saving header/footer text has three faults. A header or footer that is only one empty line is written as an empty string, and that reads back as no line at all. A fractional font size may be written in a locale-dependent or over-long form. A font name holding "%2" or "%1" comes out garbled in the full font code. Each of these should survive a save and reopen exactly as it was.

The writer builds m_out from alignment codes, font changes and runs. A document of one line with no text and the default font produces nothing, so m_out stays "". On reading, "" is taken as zero lines, not one. The fix is to emit a code that prints nothing when the document is non-empty but the output is empty. alignCode(Align::Left) fits, since it only sets alignment. The size change in setFont passes f.size straight to arg(), which is probably the double overload with its default format. I would rather write QString::number with 'g' and QLocale::FloatingPointShortest, so the digits are short, exact and free of group separators. fontCode chains .arg(name).arg(size). Qt replaces the lowest-numbered markers each time, so a name holding "%2" comes back from the first arg with a marker the second arg then fills with the size, and the name is corrupted. Building the string by concatenation avoids that. It still strips quotes and rounds the size with qRound as before.

Tests should pin down a few things. A font name like "50%2 굴림%1 /n" must round-trip through write and read with its size and bold intact. A single empty line must be written as non-empty and read back as one line. Slash handling in typed and saved texts belongs with these tests too, though it is probably handled elsewhere.